The stress-document writers each carry their own private helper for turning a number into a UTF-16 decimal string, used to build stream names like "JPEG/JPEG 7" and channel names like "Ch3". The project already has a shared text utility for this kind of conversion. The generated names should come from that shared utility, so there is one conversion path and one less local copy to maintain.

Today the file defines a `Decimal` function in an anonymous namespace. It formats the value with `std::to_string` and copies the chars into a `std::u16string`. `WriteManyPicturesDocument` uses it for the "JPEG/JPEG " stream names and `WriteWideChannelDocument` uses it for `chname`. The digit strings are plain ASCII, so any widening conversion gives the same result as this char-by-char copy. I'll include "system/Text.h" and call `platform::Widen(std::to_string(...))` at both sites, then drop the anonymous namespace entirely.

I could add a numeric overload to the shared header instead. But `std::to_string` plus `Widen` is short, needs no new API, and keeps the call sites obvious. I should check that `Widen` takes a `std::string` (or a view) and returns `std::u16string`, so the concatenation with the `u"..."` literals still compiles. Names must not change: "JPEG/JPEG 1" through the count, and "Ch1" upward. Existing tests that open these stress documents by stream or channel name should keep passing. A quick assertion on one generated name, for example the last picture stream, would pin this down.